A value field's text is checked against a reference reader before and after the ones in the app, but that reference only reads plain numbers. Typing a value with its unit, the way it is written on parts and schematics ("4.7 kOhm", "4k7", "R47", "12mA", "1m5"), cannot be cross-checked. The reference should read such texts, both for resistor fields and for current fields.

Today this header's reference reader offers only InputValue and FieldValue. These turn a text into a number or the beginning of one, and no more. The product side is gaining a reader that splits a typed value into the number the field keeps and a unit entry. It gives the caret position, whether a decimal point may follow the letter, and what may still be typed of the unit's name. The fuzz side needs an independent answer to compare against.

For it to stay independent, I won't learn the spelling from the unit list the way UnitSpelling does. Instead I give the reference fixed per-list patterns, one for resistors and one for currents, and match the text with regular expressions. In the result, number carries the field's decimal separator where a letter like "k" or "R" stood. Each list reports its unit as an index into that list. letterEnds is set when a trailing letter may be the point, and nameRest holds what remains of a name the user has begun. The edge cases to pin down are "R47" with no leading digits, names in either case, the Ω and µ symbols, blanks before the unit, and a decimal separator that needs escaping. Tests should compare every field of the result with ReadTypedValue.